The BUFR TEMP report we produce leaves out the wind-shear block entirely: it is always encoded with zero replications. The KN-4 telegram does report vertical wind shear at maximum-wind levels, as 4vbva groups, so the two products disagree whenever there is a jet. We want the BUFR message to carry the same shears the telegram writes, in the same order: at most two in part A and one in part C. Each shear should carry its pressure, its time since launch, its drift from the station, and the shear below and above. A downstream consumer of the BUFR should see what a reader of the telegram sees.

Today soundingLevels builds the merged list of levels, collects their heights, and then works out time and drift inline. It resamples the radar track's times at those heights. It converts each track point's x, y and height into a north/east ground offset, resamples those offsets at the resulting times, and turns each valid pair into a latitude/longitude displacement with displacementFrom and the station latitude. The encoder then writes the levels with the delayed replication factor for the shear block fixed at 0. Nothing ever produces shear data to fill it.

The shears themselves already exist on the maximum-wind sets: shearLevels indexes into the level set, and shearBelow/shearAbove hold the values. What is missing is a list of them shaped for the encoder, carrying the same time and displacement the sounding levels get. I need exactly the track placement that soundingLevels computes inline. Copying that block a second time would mean two resampling paths that can drift apart. So I'm moving it into a helper, placeAlongTrack, which takes the analyser and a vector of heights and returns the times plus the latitude/longitude displacements. Displacements stay kMissing where north or east is invalid, as they do now. soundingLevels then just copies the three values per level. Behaviour there should be unchanged, since assigning kMissing matches the old default of leaving the fields untouched.

The new windShearLevels has to mirror what the telegram writes, not everything the sets hold. The lower maximum winds contribute at most two shears in the band from 1000 hPa down to k100hPa. The upper set contributes at most one, from k100hPa up to 0. The check is p >= top and p < bottom, so 100 hPa itself belongs to the lower set's range, not the upper set's. I bound the loop by all three shear vectors' sizes and the part limit, so a mismatch in lengths can't index out of range. I guard the level index against count(), treating an out-of-range index as missing pressure and skipping it, along with any pressure outside the part's band. I collect heights in the same order as the shears, then place them all in one call. The order is lower then upper, which is the telegram's order. Whether the telegram applies exactly these limits and bands needs a look in the creator, since the test compares against its 4vbva groups.

Elsewhere, the header gains a WindShearLevel struct and the declaration. encodeTempBufr takes the shears, sets the replication factor to their count, and appends the shear elements after the level elements for the keys both blocks share: time, flags, pressure and the displacements. The flags for a shear should be the maximum-wind significance. The test decoder has to split those shared arrays at the level count and read the absolute shear keys as optional, because a block replicated zero times is absent from the message.

The test should pin down several things. The number of decoded shears equals the number of 4vbva groups the telegram wrote. Each shear's flag is the maximum-wind bit. Its below and above values round to the telegram's whole m/s. Its pressure matches one of the telegram's maximum-wind pressures. A jet atmosphere should yield at least one shear, so the block isn't trivially empty in every case. The flights without shear must still decode, which exercises the zero-replication path.